Extra page windows (the multi-page windows opened from the main window) lose the level 1.5 enhancement data of the page they show. When a window is opened, or when it redraws its own copy of the page, it draws only the plain level 1 page. Saving its text also leaves the enhancements out. It also ignores the navigation keys the main window now understands. The extra windows should draw, save and navigate pages the same way the main window does, honouring the chosen level, so that the same page looks the same in every window.

Today TFMultiPage::InitFromWindow stores only the tPageImage in view_.PageSnapshot. DrawSnapshot then wraps that image in a fresh make_shared<const tPageImage>, so any enhancement data the opener's page carried is gone. PageView now draws from a PageRef with SharedEnhancementsOf and keeps SnapshotEnhancements next to PageSnapshot. A snapshot rebuilt from the bare image therefore draws without enhancements, and that is the cause. SaveCurrentText in the base form now takes a PageEnhancements pointer, so this window's override has to match and hand it on to ReplacePageText.

My plan is to have InitFromWindow take a shared_ptr<const PageEnhancements> and move it into view_.SnapshotEnhancements. DrawSnapshot will then rebuild the record with SharedPage from the image plus those enhancements, not with make_shared of the image alone. I keep the enhancements as a shared pointer, not a copy, because PageView already holds them that way after DrawFull. The opener probably has them in its own view_.SnapshotEnhancements and can pass them straight along. A null pointer has to stay valid for pages that carry no enhancements. Whether enhancements are drawn at the chosen level is decided by Drawn inside PageView, not here. Every caller of InitFromWindow still needs a look to pass the extra argument, and so does any other SaveCurrentText override.

In keyReleaseEvent the window keeps its rule that only keys reaching the window itself count: no auto-repeat, and focus is null or the window. HandleNavigationKey gets tried after HandleDigitKey, the same order as FormKeyUp in the main window. Tests should cover these points: a window opened from an enhanced page draws and saves those enhancements; DrawSnapshot after a redraw keeps them; a page without enhancements still opens; a navigation key is ignored while the page list has focus.